The options form's FAST MONEY and "delete details" handlers change the player record directly inside the UI code. That makes the credit limit, the amount counted as put in, and the clearing of figures impossible to test without building the form. These rules should live beside the other player-record logic and behave exactly as they do now.

Right now quickmoney_Click holds the 500-coin grant and the 5000 credit ceiling as local constants. It refuses with an inform message when the bank plus 500 would exceed 5000. Otherwise it adds to bank, calls addChecked on amountInvested, and updates the table caption. Btndeletedetails_Click zeroes amountInvested, totalWagered, totalWon, bank and gamesPlayed, then saves and redraws. The rules are sound, but they sit inside event handlers. I am moving them into takeFastMoney and clearFigures next to slotname and winLoseFigure, so they can be exercised on a plain PlayerRecord.

takeFastMoney returns false and changes nothing when the limit would be passed. The form keeps the message and caption handling, so the UI behaviour stays the same. The bank addition cannot wrap because the result is at most 5000. amountInvested goes through addChecked, so it may be left alone if it would wrap. Tests should pin down a few cases: a bank of exactly 4500 is accepted and 4501 is refused, a refusal leaves the record untouched, and a near-maximum amountInvested does not wrap. For clearFigures, tests should check that the five fields become 0 while the name and reel speed are left as they were.